When a ledger with pending migrations sits on a full disk in WAL mode, every migration statement succeeds and only the final commit fails. Today that commit failure goes unnoticed. The migration gets reported as applied, and the user never learns that the disk is full. The failed commit should be handled like any other migration failure: the ledger refuses to open and says "database or disk is full".

Today applyMigration runs each statement, inserts the row into schema_version, and then calls m_db.commit() without checking what it returns. After that it logs "Applied migration" and emits migrationApplied. In WAL mode the pages are only written out at commit, so a full disk shows up there and nowhere earlier. The code never looks at the result, so a failed migration passes for a successful one, and m_failureCause stays unset. The two existing failure paths, a failing statement and a failing schema_version insert, each repeat the same steps: roll back, set m_failureCause from SqlValues::failureCause, emit migrationError with the error text, and return false.

Adding a third copy for the commit would make those duplicated steps worse. I'll move them into one private helper that takes the version and the QSqlError, with a forward declaration of QSqlError in the header. All three paths will go through it. The commit path logs m_db.lastError() with qCritical and passes that error on. Calling rollback after a failed commit should be harmless, but that is worth a check.

For tests, I'll add two cases to ledgerThatCannotBeOpenedSaysWhy: a WAL database with only schema_version created, and an older ledger, both on a full disk, both expecting "database or disk is full". The test's check that the directory is left empty currently keys on the disk being full. It has to key on Made::Nothing instead, because these new cases start from existing files.